On Windows, a system text that the ANSI code page cannot hold exactly, such as the current folder, program path, temporary folder or an environment variable, can reach the tools as a look-alike or "?". That names another file or none. A run standing on such a text should be refused with a line that names it.

This header already gives conversion helpers. WideToAnsi reports whether the code page holds a wide text exactly, and ShownText renders a wide text with each character the code page lacks as <U+XXXX>. Callers that fetch system texts, such as the current folder, probably still fall back to the lossy result. A folder named café would then come back as cafe, and that can be a real sibling folder.

I want two helpers here. CannotHold builds a plain reason string that names the code page number. HeldOrRaise converts the text, or throws EUnheldText carrying the kind and the shown text. Raising an exception is better than returning an empty string, because an empty current folder would quietly resolve paths somewhere else. The header needs PlatformErrors.h for TUnheldKind. The program skeleton has to catch EUnheldText and print a refusal line chosen by kind, and it should check the current folder at start.

Tests should pin two things. A current folder named café, set up beside a real cafe folder, either converts exactly when the code page holds it or is refused as caf<U+00E9>. It must never come back as the look-alike.